Chart painting is sluggish: thick lines with round caps and joins take a long time to rasterise when a chart redraws, as on hover. Each line should look the same as now but draw much faster. The axis maths is also in poor shape. Round steps, tick values, labels and hover positions live in the painting code and need a font to use. The flight chart keeps its own copy of tick and number logic. This maths should be shared by every chart and be testable without any painting.

Right now this header mixes two things. One is pure arithmetic: nice_step, ValueAxis with its around, ticks, label and y_of, and hover_index and x_of. The other is painting. ValueAxis::label_width is the one member that needs a QFont, and that ties the axis type to the GUI. The flight chart also has its own nice_ticks, tick_decimals and chart_number_text. Its step search differs slightly from nice_step: it has no rounding tolerance, and it starts at the ceiling of v_min instead of padding a range.

I'll move the arithmetic into chart/ticks.h and include that header from here, so code that includes only this header still finds ValueAxis and the rest. label_width becomes a free function taking the axis and a font, and the axis itself stays free of fonts. The flight chart can then drop its private tick code and include the shared header. Its number formatting with language-dependent grouping still needs a look to see where it ends up. The nice_step and axis tests in the battery widget test belong with the new header's tests and should keep the same expectations: 0.02 gives 0.005, 288 gives 100, 9 gives 2.5, and zero, negative and infinite spans give 1.

For the speed, I'll add stroke_polyline and stroke_path. The cost is the outline with a round join at every vertex. When the pen is opaque, drawing each segment separately with round caps covers the same pixels, because the union of those capsules is the round-joined stroke. So the fast path applies only when the pen qualifies: alpha 255, a solid brush, round cap and join, dash offset zero, and either a solid line or a non-empty custom dash pattern. Every other pen falls back to one path stroke, because a translucent pen would blend twice where segments overlap. For dashes, the pattern's phase has to carry across vertices so the dashes still follow the line. stroke_path flattens curves to polygons first. The flight chart's new over() helper turns translucent fills over an opaque ground into opaque colours, probably so more lines take the fast path.

The edge cases are empty or one-point lines, zero-length segments and subpaths in a path. A test should render both routes into images and compare pixels for solid and dashed pens. It should also check that a translucent pen or a square cap falls back to the path stroke.